The Python binding keeps reading `str` objects, and building parameter values, in several near-identical copies. The `PyUnicode_Check` test with its "expected str, got …" TypeError is written out separately in each str reader. The switch from a parameter's tag to an int, float, bool or str object is repeated wherever parameters go back to Python. I want one place for each of these, with the same errors and results as today, so the copies cannot drift apart.

Today `string_from_py`, `name_view_argument` and the dict-key path in `entry_from_py` each do their own `PyUnicode_Check` and raise the same TypeError before reading UTF-8. `string_from_py` calls `PyUnicode_AsUTF8AndSize` directly. The other two go through `view_of_str`, which assumes it is already holding a str. I will add `str_view_from_py` to this header. It does the check once and returns a view into the object's own UTF-8 cache, which stays valid only while the object lives. `string_from_py` then copies from that view, and `name_view_argument` adds the argument's note on failure. Dict keys in `entry_from_py` also go through it. I will move the `name_view_argument` declaration up next to `name_argument`, where it belongs, and tighten the comment on `view_of_str` to say its argument must be a str.

For values, the entry builder switches on `ParamView::tag` to make a Python object. A `param_value_to_py` declared here gives it one function to call. `ParamView` has to leave the record header for the header where `ParamValue` lives so that this file and the core can both use it. Its `value()` replaces the open-coded switches in `key_of` and `params_from_py`. The sort used by `sort_and_check` can move there too. Tests should pin down that non-str arguments and non-str dict keys still raise "expected str, got <type>", that a lone surrogate still fails, and that each tag's value converts back to the same Python value.